The scripted UI driver can dump tables, inspect controls and list windows, but it cannot capture what a window actually looks like. We want a command that saves a given window's current image to a PNG file. Layout problems are only visible in a picture.

The command dispatcher compares `verb` against known actions such as inspect and windows, and anything it doesn't recognise goes to `fail` with "ação desconhecida". Every result is text, so layout problems like clipped labels or overlapping controls can't be seen. I'll add a `screenshot` verb that takes a window name and a file path. It resolves the window with the existing `window(target)` helper, then saves `w->grab()`, which renders the widget as it looks right now. On success it reports `{"screenshot": path}` through `emitLine` and `JsonObject`, the same way other results are reported.

Some edge cases need handling. An empty path should fail before grabbing. A failed save, from a bad directory or an unknown extension, should also fail, with a message that names the window and the path. I assume `fail` stops processing, and that `window()` already rejects unknown names, but both still need a check. I'll also document the verb in the header comment. A test should save to a temporary .png, check that the file exists and loads with a nonzero size, and confirm that a missing path produces the error.